When a job's print quality asks for more passes than the page header's "QP" pass byte can hold, the page header goes out with a wrong pass count even though the job itself was accepted. The value is only clamped to the printer's range and then written into a byte. Such jobs should be refused when the job is opened, with an error the user can see, and not produce a misprinted page. The check should use the same clamped pass count that the header actually carries. The resolution-range test should match the one used elsewhere.

Right now SetUpPage clamps setup.values.passes with ClampPassesToPrinterRangeEx and logs when the range changed it, and JV5_OpenPage repeats the same clamp on its own copy. Nothing checks whether the clamped count fits the byte it is written into. By the time the page header is built the job is already running, so an oversized count is probably just cut down to a byte. CheckResolution also keeps a private lambda for the 1..0xFFFF dpi test, while the job-open path now needs the same rule through MRL_ResolutionFits.

I want a single place that computes the header's pass count: read the page values, clamp them to the printer's range, and report whether that clamp changed anything. SetUpPage and JV5_OpenPage can both use it, so the count that gets checked at open is exactly the count that gets written. On top of that comes a job-open check that hands the count to PassByteHolds and lets JV5_OpenJob return -2 before any output. I check after the clamp and not on the raw quality, because the range can bring a large request back into bounds, and that job should still print, with the usual log line on each page. A null job passes the check so OpenJob keeps its own null handling. The other families have different pass forms, such as JV3's hi-speed +128 and JV400's quality modulo 200, so they probably need their own counts. JV33's own open path still needs a look to see whether it should call the shared check.

Tests should pin down three things. A pass count that is still too large after clamping fails the open with -2 and an error. A count that the clamp brings into range opens normally, logs the adjustment and writes the clamped value. Resolutions at 0 and above 0xFFFF are still refused by CheckResolution.